The loading plan ignores the unusable zones a vehicle can define on its usable area, such as 300 mm at the front or 500 mm along side B. The whole usable area is drawn white, so a user cannot see where loads must not stand, and a load placed in such a zone looks like any other. The zones should be hatched the way the margins are, on screen and in the report's picture, and each should give its figures as a tool tip. A load standing in a zone should be visibly framed. The securing sketch should show the zones too. A vehicle without zones must look exactly as it does now.

Today `ZeichneLadeflaeche` hatches the load area with the module's pattern, or with a grey `BDiagPattern` when that pattern is missing, and then fills the usable area plain white. Nothing between those two steps knows about zones. `SErgebnis` reports load rectangles, texts and marks, but nothing about zones. So the zones the model already works out through `GetUnnutzbareZonen` never reach the picture. Whether a load stands in one (`StehtInUnnutzbarerZone`) is known to the model but is never shown.

I want the zones computed once per paint, right after the vehicle's margins are read. They get turned into pixel rectangles clipped to the usable area and kept both in `PlanLage` and in `erg.zonen`. Having them in the result lets tests and hit-testing use the exact pixels that were drawn. To draw them I reuse the brush the load area already uses, not a new colour. The picture then says "unusable" the same way the margins do, and it follows whichever pattern is in effect. The cached ground picture is keyed on drawing inputs, so its key must also carry the zones, in pixels and in plan figures. Otherwise a changed vehicle would keep showing a stale background.

The tool ids need care. The fixed ids `kToolSchwerpunkt` through `kToolRandOben` sit inside the range given to loads, and `LadungsTool` jumps over them. Four zone ids, `kToolZone` plus the side, extend that fixed block. Both `LadungsTool` and `IstLadungsTool` must skip up to the new end of the block, or some load would share an id with a zone's tip. A zone with no part over the usable area gets an empty rectangle and no tool. When the zones go away, their tips must go too, and so must the rectangles in the result, which are cleared at the start of every paint.

Loads standing in a zone get a frame in a dedicated colour, two pixels deep, inside their box. This goes into the export path as well, so the report picture carries the marks. The securing sketch is a separate drawing. There I fill each zone in the strip colour, offset by the front and top margins, because the zone figures are measured from the usable area.

The test should first paint with no zones set. It should pin that `erg.zonen` is empty and that no pixel has the mark colour, which guards the "unchanged" promise. Then it sets 300 mm at the front and 500 mm at side B, checks that only load b stands in a zone, and checks the following:
- Each rectangle starts at the usable area's origin, or on its edge for its side.
- The inner edges map back through `PlanPunkt` to the zone figures within one pixel.
- The side-B zone ends at the usable width.
- Outside the loads, the zone pixels differ from the zone-free picture often enough to count as hatching.
- Load b's corners are in the mark colour and its interior still shows `kFarbeAuswahl`, while loads a and c keep a black outline.
- The tool tips cover ids zone+0 and zone+3 with the right rectangles, and the text reads "front 300 mm, rear 0 mm, side A 0 mm, side B 500 mm".
- Ids zone+1 and zone+2 are absent.
- For sampled k, including 654 and 655 near the jump, `LadungsTool` lands outside the fixed block, and none of the four zone ids counts as a load tool.

The export run must report two zones and contain marked pixels. Resetting the figures must remove both the zones and their tips.

A separate view test can check the sketch. It samples two pixels either side of each zone's inner edge: strip colour inside, white outside.